A theme name like "COM1", "nul" or "Aux.v2" is accepted today. It then becomes part of a path under the theme folder, and Windows opens a device there instead of a file, and a read from a device may never end. Theme names that Windows treats as device names should be refused, in any letter case and with any extension. Ordinary names like "Console" or "COM10" must still be accepted.

Right now `IsSafeThemeName` rejects only the empty name, "." and "..", plus any name holding a control character, a separator, the drive colon or another character no file name may hold. A reserved device name uses none of those characters, so "COM1" or "nul.png" passes. Windows matches the device on the part before the first dot, ignoring case and trailing spaces, and that holds in any folder and with any extension. So I'll add a check in the anonymous namespace. It takes the text up to the first '.', drops trailing spaces and upper-cases it. It then compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit from 1 to 9.

I'm putting the check here, in name validation, so a bad name is turned away before any path is built. The file readers should probably also refuse anything that isn't a disk file, since theme names aren't the only way a device path can arrive. The test table should pin both sides. Refused: "COM1", "nul", "Aux.v2", "lpt9 " and "CONOUT$". Still accepted: "COM", "COM10" and "Console".